The controller reports the core as running only because a flag says the user asked for it. It shows the selected profile by its raw identifier, not its name, and never reports the core's version. Nothing notices when the core process dies unexpectedly, so the app's state drifts from reality. Nothing keeps the core and the system proxy in line with what the user wants. Tests cannot swap in their own core process or system-proxy store, and destroying the controller can leave background jobs touching freed state. The app should report what actually runs, recover from core crashes, and shut down cleanly.

Today the Controller holds the preference and desired-state stores, the task runner, and a few runtime flags under mu_. GetAppState copies userCoreRunning_ straight into isRunning, so the page says the core runs even after the process is gone. activeConfigName is set to b.activeConfig with a comment admitting the profile index is not consulted. The constructor takes only a Clock, and nothing ties the controller to a core process, a system-proxy implementation, or an exit notification. There is also no user-written destructor, so members go down in the compiler's order while Tasks may still have jobs running against Behavior and Desired.

The controller needs a Supervisor that drives the core and the system proxy toward Desired. For that it needs a core process, a clock and a system-proxy binding it can hand out, and tests must be able to replace all three. Piling more defaulted parameters onto the constructor gets awkward. I would replace the Clock& argument with a ControllerOptions struct holding a Clock pointer, a CoreProcess pointer and a SystemProxyAccess of three std::functions. clockOf falls back to SystemClock(), and the core falls back to clash::DefaultCoreProcess(). bindSystemProxy fills in whichever of read, enable and disable are empty from the matching sysproxy:: calls, so a test can override just one of them. NewController gets the same options parameter and forwards it.

Member initialisation order matters here. Supervisor is built with *this and the clock ahead of Desired, and it must not touch members that are not yet built. I'll check that its constructor only stores references. clock_, core_ and systemProxy_ are initialised from the options. The clock is resolved several times through clockOf, which is cheap, and every call returns the same object.

The core-exit callback is the tricky part. The CoreProcess may outlive the controller, since the default core is process-wide, so the callback cannot capture `this`. It captures a shared ExitGate holding a mutex and a controller pointer. The constructor sets gate->controller at the end, once the controller is fully built. The callback locks the gate and calls OnCoreExit only if the pointer is still set. The destructor clears the pointer under the same lock first, so it waits for a report already in progress, and later reports find nothing. Per the header's lock order, OnCoreExit must only queue a reconciliation and take no supervisor or lifecycle lock, or this gate would deadlock against shutdown. After that the destructor stops the Supervisor, then background_, then calls Tasks.Shutdown(), before any member is destroyed. The core itself is left running, because the shutdown path stops it.

GetAppState now reports isRunning as core_.IsRunning() && userCoreRunning_, and adds coreVersion_. The profile name comes from clash::FindSubIndexByID. If the profile is missing from the index it falls back to the identifier, and activeConfigType is set only when the item is found. An empty activeConfig skips the lookup. IsUserRunning exposes the flag under a shared lock for the supervisor. CancelUpdateTask is only reformatted.

For tests, the controller test should start a task that waits for cancellation and then reads Desired and Behavior. It should start the Supervisor, reset the controller, and assert the read succeeded, which pins down the destruction order. A supervisor fixture should give each controller its own core process and a private proxy store, so the process-wide core is never touched. It should also cover a core crash being noticed and an unknown profile showing its identifier.